When one of the two files opened in the comparison window is a solver run whose results stop short (the run was cut off, or the file was cut in two), Prepare does not handle it well. Reading such a results block probably fails outright today. What is wanted: Prepare shows one warning that names the file by number and path and says at what time its results end, out of the run's final time. The window then stays usable, and the complete records that are there are compared and plotted alongside the other file. A truncated run is common and still worth comparing.

Going by the comparison-file unit tests, a results block that ends inside a record, or with blank lines, fails the conversion once the complete records are stored. The comparison window then treats a truncated run like a broken file. That is too harsh. A run stopped midway is a normal thing to have on disk. Its early records are exactly as good as those of the full run, and the user wants to lay them against the full one.

The behaviour I want at the window level is this. Prepare (Command3) raises exactly one message. It has style 48 and reads "In the file N 'path', results are incomplete: they end at T s of the run's final time F s.", with T and F in the 0.000000E+00 format. After that the controls stay enabled. The file-reading side has to keep the records it read and report where they end instead of failing, and the window has to turn that into the note. A sibling test for the reduction window follows the same wording, without the file's number, with an added sentence. That suggests the note is built in one shared place and each window appends its own consequence. I still need to check where that should live.

To produce realistic truncations I'll use the fixture's CutResults helper on the bytes of the full run, with two lines per record. It covers four shapes. One is a cut in the middle of the file's bytes, wherever that lands. One is a clean cut between records. One is a cut after the first line of a record, leaving a partial record that must be dropped. The last is a block that is complete but missing its closing line. The helper returns the cut text, the count of complete records left, and the time of the last of them, so the test never hard-codes those. I'll run every shape with the cut copy as file 1 and as file 2. The message carries the file's number, and the data lives in File(number), so a mix-up between the two slots would show.

Edge cases worth pinning follow. The partial record must not count, so the cut file's PointCount must equal c.records exactly. Its time column must match the first c.records times of the full file, which proves nothing was shifted or invented. The full file must still hold at least as many records. For plotting, I double-click the Temperature row header. The chart has to have two subsets and no second message, because the note belongs to Prepare only and must not repeat when drawing. The x axis is log10 of time and time 0 has no logarithm, so the cut subset draws c.records - 1 points. Its last x must sit within 1e-12 of log10(c.lastTime). The other subset draws the full file's PointCount - 1 points.

The test file also needs Format.h for the expected text and cmath for std::log10 and std::abs. The test ends by opening either file in either slot, clicking Prepare, and checking the message, the stored records and the chart as described.